When an export entry's flags field is empty or not a valid integer, the panel shows all flags cleared. The process file, though, gets 127 for that same entry. The panel should show the flags that will actually be written, so that it no longer misleads the user.

Right now EntryFlagsOf decodes StrToIntDef(flagsField, 0), so an empty or junk field shows as PL 0, type 0, all boxes clear. ExportRecordOf instead writes StrToIntDef(fields.flags, 127) into the record. The two defaults drift apart. Changing only the panel's literal would leave them duplicated and free to drift again. So I'll put the default in one named constant, kDefaultEntryFlags = 127, and have one function, EntryFlagsByte, turn a field into the byte. ExportRecordOf and EntryFlagsOf will both call it. The cast to uint8_t keeps only the low 8 bits, which matches what DecodeEntryFlags already documents.

Tests need updating. For the "" and "junk" cases in the flags-byte test, the expected result becomes PL 3, type 3, and the first three boxes set. The new-export-entry panel test should expect DecodeEntryFlags(127) and check that showing the entry leaves ":::" unchanged. The FlagControls round-trip assumed the old cleared state, so it probably goes.